Drawing point labels along a horizontal axis is slow on dense series. Most points past a drawn label's span are tried and then rejected, but each one first has its label text built and measured. Points whose label plainly cannot fit should be passed over cheaply, with exactly the same labels drawn as today.

The font's width table already gives a fast Width for printable-ASCII text, with per-character advances and kerned pair advances, and -1 when it cannot tell. The axis painter still builds each candidate label before testing whether it fits. My plan is for the painter to get the narrowest width a label layout can have, whatever digits stand in its digit places, and to reject any point where even that width fails the fit test.

So the table needs NarrowestWithOtherDigits. It returns -1 wherever Width does, for example when the text holds a Cyrillic character. A single fixed digit width is not enough, because kerning makes "11" narrower than "10" in some fonts. The bound has to use the least advance of a digit first, after a given character, before a given character, and after another digit. It must not overshoot or the painter skips labels that fit. I cache those least advances lazily in leastDigitAfter_ and leastAfterDigit_, where leastDigitAfter_ has one extra slot for the leading-digit case.

A test should pin two things. No random redigiting of the text may measure narrower than the bound. The bound must also stay within the string's length in pixels of the narrowest variant sampled.